The machine loader can only run inside the full application session. Every entry point (the axis panel description, mesh reading, the start-position run and the full machine load) takes the whole session state. That state drags in the camera, the settings file and the home directory. As a result, a headless simulation or a test cannot load a machine without building the whole UI session. We want machine loading to work on the simulation state alone. The interactive application must still see the same behaviour it has today, including the camera jumping to the machine's base view after a load.

Today the loader's header forward-declares AppState, and every function takes it: Decrire_Panneau_Axes, Lire_Maillage_Machine, Executer_Position_Origine and Charger_Machine. The implementation includes session/app_state.h and view/camera.h. This is because Charger_Machine calls Appliquer_Vue(app.vue, app.reglages_machine.Camera) right after Lire_Definition_Machine, so the loader reaches into view concerns. Apart from that one camera call, the loader uses what looks like simulation data: machine, bibliotheque, reglages_machine, paths and message resources. The session type is more than the loader needs.

I plan to split AppState so that it derives from a SimulationState that holds the simulation-side data and the UI port. The loader then takes SimulationState& throughout and includes simulation/simulation_state.h instead of the session header. The camera line can't stay, because a simulation state should not depend on the view. Instead I'll add an overload of Charger_Machine on AppState in the session code. It forwards to the simulation version through a static_cast and then applies the base view. The header comment on Charger_Machine should say this, so that a reader knows which overload moves the camera. An alternative would be a callback or an option flag in Options_Chargement, but an overload keeps existing AppState callers unchanged in source: overload resolution picks the AppState version because it is the exact match. The cast in the forwarding call is needed so the overload does not call itself.

One ordering detail matters. The view is now applied after the whole load, not right after the definition is read. During the load the window is allowed to run after each element. I should probably check that nothing in between (progress redraws, the start-position run) depends on the camera already being set. The helpers that read and write definitions also drop AppState for a narrower Context. The writing path now takes the XSL file name explicitly instead of digging it out of the session. Callers of those need a look.

Tests should pin down three things. First, Charger_Machine works on a bare SimulationState and leaves the machine, paths and panel as before. Second, the AppState overload leaves vue equal to the machine's Camera base view. Third, calling through AppState returns the same Bilan_Chargement as the simulation-only call.